The contact sheet captions every moment with two decimals. Moments closer together than a hundredth of a second therefore get the same caption, on the sheet and in the progress messages. Captions should show as many digits as needed to tell such moments apart, while common cases keep the familiar "12.50 s" look.

Today time_caption formats with a fixed "%.2f s". If someone asks for a sheet at 1.001 and 1.002, both frames read "1.00 s", and they can't tell which frame is which. The fix is to choose one precision for the whole sheet, not per caption. If each caption trimmed itself, the columns would look ragged, and "1.50" beside "1.505" reads oddly. So I'll compute decimals from all of options.times once in run_sheet and pass it to every time_caption call.

For each value I start at 2 decimals and keep adding one while value×10^d is not within a relative tolerance of an integer, capped at 6. The tolerance, 1e-6 scaled by max(1, value×scale), absorbs binary representation noise, so 0.1 doesn't run to 6 digits. The cap stops 1/3 from going wild. Decimals only grow across values, so the result covers every one. The text buffer grows a little for the wider format. A test should pin down: {0.5, 1.25} gives 2, {1.005} gives 3, 0.1 stays 2, and 1/3 caps at 6.